A typed age has no single rule yet, and the age field and the batch scoring, which reads ages back from the results table, need to accept and reject exactly the same texts: plain decimal digits only. An absurdly long number should count as over the age limit, not as unreadable.

The respondent header now holds only the sex and `maximumAgeFor`, which gives the maximum age per sex as an `optional<int>`. There is no shared definition of what an age text is. I want one accepted character, `isAgeDigit`, for filtering keystrokes, and one parser, `ageFromDigits`, which takes a `QStringView`. The window should probably use both, and the reading of the table's age column should use the parser. `QString::toInt` looks like the easy route, but it accepts a sign. On overflow it also just reports failure, so an over-long number would look like garbage instead of an age above every maximum. `QChar::isDigit` would let non-ASCII digits through, so the check is the explicit range '0' to '9'.

Edge cases: empty text gives none, and any non-digit (a sign, a space, a separator) gives none. A value past int's range gives `INT_MAX`, which the existing maximum check then rejects. The implementation goes in the source file. Tests should cover "", "+20", "-1", "2 0", non-ASCII digits, "0", an ordinary age, and an overflowing string.